When the game cannot start because a scene it needs is missing, the player learns nothing about why. Often a data file from the manifest was read fine but describes no scene: it is empty, holds only comments, or its "scenes" section is empty. Such files should be recorded after each data reload, each with a short account, so the start-up refusal can name them.

Right now DataManager::reload loads every store side by side. It only records files with a read problem in m_unreadFiles. A file that parses cleanly but contributes no scene passes silently, so a start that fails for lack of a scene cannot point at the file to blame. I want a second list, m_scenelessFiles, that is cleared at the start of each reload just like m_unreadFiles and filled while the loop walks the stores in list order. That is why I switch from the range-for to an index loop, so m_files[i] gives the path for each store. A store with a read problem is already accounted for, so I skip it with continue.

There are two cases. If the "scenes" node exists (not DUMMY_NODE) but its name index is empty, the account is that its "scenes" is empty. Otherwise, if no child is anything but a comment, I call it "holds nothing". For that case I also require PropertyStore::canLoad, so that a file that simply isn't there is not mislabelled as empty. Counting any non-comment child as "something" is deliberately loose: a file with dialogs but no scenes is not blamed. The accessor scenelessFiles goes in the header, and the application's missing-scene refusal reads it. Tests should pin down a comments-only file, an empty "scenes", a missing file (not listed), and a broken file (only in unreadFiles).